The accuracy study judges each printed mass and radius only against the step ladder's own estimate of its limit. Where the ladder extrapolates, the error is signed; where it only bounds, the reported figure is a bound. Nothing independent checks the ladder itself. We want every quantity measured against an independently converged value from a high-order integration done by two methods. We also want the ladder's claim, its limit or its bound, held up against that value, so that a case where the two approaches contradict each other shows up instead of being trusted silently.

Right now a quantity_study holds the printed value, the computed value at the program's step, and a convergence from analyse(). printed_error() and step_error() come from relative_error(). That function returns a signed error where the ladder extrapolated and a non-negative bound where it did not. So the reference for the error is the ladder itself, and a wrong extrapolation or too tight a bound can never be caught. Both the miretta and korvane studies build these studies from spans of per-rung values.

My plan is to give each study a high_order_value, the converged value from the two-method integration, and to make both errors signed against it. I drop relative_error(), since its "sometimes a bound" meaning no longer fits. I keep the ladder's values and its convergence estimate, now named ladder_estimate, because they stay useful. The point changes, though: the ladder's estimate is now something to test, not the truth. ladder_claim() returns what the ladder claims, relative to the converged value. When the ladder extrapolates, the assertion is that its limit lies within its stated uncertainty. When it bounds, the assertion is that the computed value lies within the bound. ladder_claim_ratio() divides the actual distance by the claimed one, widened by methods_agreement, so that an uncertain high-order value is not counted as a contradiction. A ratio above 1 flags a real conflict.

To keep the two schemes from duplicating this work, one study_quantity(printed, ladder, at, resolution, converged) builds every study. korvane's local study() helper goes away. line_study also gains central_density and scheme_study gains program_rung, so reports can say which rung and which model they mean. The callers need a converged_star for each line from by_two_methods. Tests should check that the mass extrapolates to a known limit with near-zero ratio, that a radius that is constant across the rungs is bounded by the finest rung's step rather than a coarser one's, and that the errors are signed against the converged value.